Jump list carving is tied to the program's whole option block. To carve one compound file, a caller has to build a full set of user options, turn progress off, and set a label and an offset override on it. It also has to pass a raw pointer and size plus an extra flag, and it gets back a mutable record with nothing else. I want jump list carving to take the bytes as one view and only the placement details it uses. It should hand out each record read-only, along with the bytes it was parsed from, so output and dumping stay with the caller.

Right now `carve_jump_list_records` takes a pointer, a length, a `useropts`, an unexplained bool and a callback on `LnkRecord&`. Of the options it only cares about `jumplist_label` and `record_offset_override`, but the test fixture still has to build a whole `useropts` and clear `progress` in `SetUp`. Next to it sits `carve_jump_list`, which writes straight to an `ostream`. The parser tests show the same pattern. `parse_lnk_record` took options so it could write dump files and bump `carve_dump_count` as a side effect, and that work is moving to a `RecordOutlet` that the caller owns. The jump list carver has to follow that shape, or it would be the one place still pulling the option block into parsing.

So I'm giving the carver a `std::span<const uint8_t>` and a small `JumpListPlacement` with a `label` and a `record_offset`. Its callback will take a `const LnkRecord&` and a `ParsedBytes`. That way whatever sits downstream can dump the exact bytes without reaching back into the source. I'm keeping the callback rather than returning a vector, because the carver already streams records out and the outlet on the other side is callback-driven. I'm also dropping the ostream-writing entry point from the test surface. Printing is the outlet's job now, so the "plain file writes nothing" check becomes "nothing found, and the carver reports it did not take the input". The jump list header becomes `jumplist/jumplist_records.h`, which the test now includes first as the unit under test.

The bounds need to stay exactly as they are. A compound file truncated to 4096 bytes is accepted, and one byte less is rejected. Before, a null pointer with a non-zero length was rejected. With a span, that case becomes an empty span, which must also return false. A plain 8192-byte buffer holding a shortcut at offset 512 is not a compound file. The carver must return false and call back zero times, and it must not fall back to scanning for loose shortcuts. Slack records should still report offset 0 when an offset override is in effect, in both the 0 and 0x777 cases. Only allocated records take `placement_.record_offset`.

Other callers will need to pass a placement built from whatever label and offset they used to read out of options. That is probably the range or source carving path, and I still need to check how it calls the jump list code today. The parser tests drop `useropts` from `parse_lnk_record` and move dumping onto a `RecordOutlet`, so the two changes should land together.

In this test file, the fixture gets a `placement_` member instead of `options_`, along with a static `accepted` helper that runs the carver with a default placement and a no-op callback. That keeps the size-limit checks readable. The existing cases keep their expectations: source types, offsets, parsed sizes and the `from_slack` flags. The label/override case sets `placement_.label` to "AutomaticDestinations" and `placement_.record_offset` to 0x5000, and still expects two records. The tests should pin down the 4096/4095 boundary, the empty input, the non-compound input returning false with nothing found, and the override leaving slack offsets alone.